Reading a multi-page TIFF page by page is slow on long files. Every page read opens the file again and walks the directory chain from the first page, so reading all pages in order costs quadratic time. Pages should read in order at roughly constant cost each. The header should also say what decoding does with 16-, 32- and 64-bit samples. Per-page warnings should report real damage that libtiff recovered from, and they should not be flooded with messages about untidy directories, such as unknown or unsorted tags.

Today each of CountTiffPages, ReadTiffPageInfo and DecodeTiffPage builds its own TiffMemoryFile and opens a TIFF on it, and the latter two call a SelectPage helper. That helper counts directories and calls TIFFSetDirectory(page). TIFFSetDirectory walks from the start of the chain, so a caller reading pages 0..n-1 pays for n opens and for walking roughly n²/2 directory links. The caller has no way to keep a handle between pages.

I want a reader object that owns the memory file and the libtiff handle. Its Open takes the data and a maxPixels. The data has to outlive the reader, because the memory file only spans it. ReadInfo and Decode then select a page through a private Select that can step one directory forward when the next page is asked for. The header has to stay free of libtiff, so I forward-declare TiffMemoryFile and keep the handle behind an opaque Handle struct.

There is one subtlety. After a page is decoded, libtiff's strip state has moved. A later ReadInfo or Decode of that same page should not assume the selection is still clean, so I track a decoded_ flag next to current_ and reselect when it is set.

The free functions can stay as thin wrappers. The image reader's sequence keeps one reader and reopens it when params.MaxPixels changes. Warnings now carry recovered errors, and directory-module warnings are filtered out. I'm rewording the warnings comment to say so, and documenting the wide-sample scaling on DecodeTiffPage.

Tests should pin down that sequential and out-of-order page reads decode the same pixels as fresh opens. They should also check that re-reading the same page after a decode works, that an out-of-range page fails with a reason, and that warnings leave out unknown-tag noise.